The framebuffer's guarded operations save and restore only one framebuffer binding. On contexts that bind the draw and read framebuffers separately (GL 3+, core profile, ARB_framebuffer_object, EXT_framebuffer_blit), this can leave the caller's read binding changed or wrong after an operation such as attaching a renderbuffer. Guarded operations should save both the draw and the read binding and put both back exactly. The tests, including the no-debug renderbuffer attachment test, should expect the new query sequence on every context.

Right now every guarded operation issues one glGetIntegerv of GL_FRAMEBUFFER_BINDING_EXT and, when it finds another framebuffer bound, binds fb.fboId, does its work, and binds the saved id back. The NDEBUG attachment test expects exactly that: a single query, a bind, glFramebufferRenderbufferEXT, and a bind back, written out twice by hand, once for the depth renderbuffer and once for detaching color attachment 0. Once the guard queries both the draw and read bindings where the context separates them, the single binding query is no longer the whole story, and this hardcoded list breaks.

I don't want to write separate expectation lists per context in each test. The shared support header is getting a GuardQueries(draw, read) helper that returns the recorded queries for whatever context is running, so here I loop over {depth, 0u}. For each pass I add GuardQueries(f, f), then BindOf(fb.fboId), the renderbuffer attach call, and BindOf(f), and I match with ElementsAreArray. The attachment point follows from the renderbuffer: nonzero means GL_DEPTH_ATTACHMENT_EXT and zero means GL_COLOR_ATTACHMENT0_EXT, which keeps the two original calls the same. The caller binds f for both targets, so one restoring bind is still expected.

The test must still show that no debug-only checks sneak in. The stderr text stays empty, the binding ends at f, and depth is still attached. Split draw and read bindings get their own coverage in the guarded-operations test.